When a device tag or other text in the store is not valid UTF-8, for example Latin-1 bytes, the plant page's JSON response fails instead of showing the data. The page should still load, with the undecodable characters shown as the replacement character.

The shared helper `json(status, body)` builds every UI response with `body.dump()`. nlohmann's default dump uses the strict error handler, so it throws on any string that isn't valid UTF-8. A tag like "TURB-" followed by the Latin-1 byte 0xB0 comes straight from the store or a device, and probably turns a good `/api/plant` request into an error rather than a 200. Cleaning strings where they are read from the store would mean touching every source and would still miss device text. Dumping with `error_handler_t::replace` in the one place responses are serialised covers all of them. Passing -1, ' ' and false keeps the output compact and non-ASCII-escaped, as before.

The test should swap a Latin-1 tag into the fixture and check two things: a `PlantService` built on it answers 200, and the parsed body carries "TURB-\ufffd". The existing store-down 503 check stays after it.